When a spot is recorded from the open image window, its marker stays the magenta "located" one. It only turns green ("recorded") after some later full redraw. Erasing all measurement data also leaves the old green markers on the image. The markers on the image should always match the station lists. A spot that has just been recorded should turn green immediately, and clearing the data should remove its green marker. The observer relies on these colours to see what has already been measured. Please also cover this in the main-window measurement tests.

Today MainWindowMeasuring chains a lambda onto data.repaint_records. When the image window is visible, that lambda calls image_window.update() and then the plot's own repaint. The markers are painted into the window's canvas image, though, not in a paint event, so update() alone only re-blits a canvas that still has the magenta marker baked in. Nothing hooks data.data_cleared either, so erasing the data never touches the image window at all.

I'll add a public ImageWindow::RecordsChanged() that calls the existing Repaint() when an image is loaded. Repaint() already rebuilds the canvas with the located markers gone and this image's recorded spots marked. Both data.repaint_records and a new chained data.data_cleared will call it while the window is visible, and each keeps whatever plot callback was there before. I'd rather route through one named entry point than call Repaint() from the main-window glue. That keeps the image_ null check inside ImageWindow, and there may be no image loaded at all. Calling image_window.update() harder, or repainting on every paint event, would redraw far more often than the data actually changes.

For the test I need the sun FITS fixture in both test files. It currently lives only in the image-window test, so I'll move SunFits into a shared sun_image.h. The new test turns centroiding on and clears CentroidHelpList, picks station 3, and sets a 208×600 screen so the 100-pixel image is shown 96 wide. It shows the image, enters measure mode and locates the spot at (63, 42). Then it checks that a pixel on Venus's marker edge, 12 left of (67, 38), is magenta.

After clicking Record, it checks that station 3 has one record, that the same pixel is now green, and that repaints is still 1, so the plot callback still follows. Clearing all data after answering No to "Data Will Be Lost!" must leave that pixel no longer green.